The File menu's Program Configuration and Alerts Configuration items are still disabled. The controller should open both editors from there, each modally, and reread the service tables once the editor closes, just as the Service Control editor does. These new editors need the same small pieces the service editor already has: a line edit that turns typed text to upper case, an edit row with a note beside it, and the read-only "Last Modified ( User / Date )" pair. Today those pieces exist only privately inside the service editor's file. Sharing them keeps the editors consistent.

Right now the service control editor's file builds several small widgets for itself. An anonymous-namespace UpperCaseValidator upper-cases input inside validate() and always returns Acceptable. A Row helper puts an edit, an optional extra control and a note label in an QHBoxLayout, and returns the bare edit when there is nothing to add. BuildMainPage builds the last-modified stamp inline: two read-only QLineEdits named edtUserLastModified and edtDateLastModified, bound through Fields to UserLastModified and DateLastModified, laid side by side.

The program configuration and alerts editors are about to be wired into the File menu, and they need the same upper-case fields, note rows and last-modified stamp. If I copy those helpers into each editor, the widget names, bindings and layout will drift apart. So I will move them into shared editor headers. ForceUpperCase will take the line edit and install the behaviour itself, so call sites never deal with a validator type. LastModifiedRow will take the Fields binder and return the finished row. The note-row helper moves to a shared header too. I am not making them members of a base editor class, because these are free widget builders and the editors don't share a common field-definition base.

The object names edtUserLastModified and edtDateLastModified, the read-only flag, and the two field bindings have to stay exactly as they are inside the shared builder. Tests and the save logic probably find those edits by name. ForceUpperCase should give the edit a parent-owned validator, as the old code did with new UpperCaseValidator(edit), so there are no leaks. This file then no longer uses QHBoxLayout, QLabel or QValidator, so those includes go. Row's callers here, if any remain, must now come from the shared header. I need to check that nothing else in this file refers to the anonymous-namespace Row or the validator.

The controller side changes too. mnuFileProgramConfig and mnuFileAlertsConfig open their editors through a templated OpenConfigEditor that constructs the editor, calls FormCreate and exec, and then runs a shared RereadServiceTables step, split out of OpenServiceEditor. Voice import stays disabled until its window arrives. The screenshot and demo tools gain configuration shots and demo data.

The tests should pin down three things. First, only mnuFileVoiceImportConfig is still disabled. Second, each new editor opens modally on its Lookup page and the controller regains control once it closes; a templated OperateEditor helper replaces the service-only one. Third, the service editor behaves as before: upper-casing still happens on typed text, and the last-modified edits keep their names, stay read-only and show the bound values.